The XAudio2 and SDL voice backends each carry their own copy of the same lazily created, process-lifetime engine accessor, with the same mutex, nothrow allocation and retry-on-failed-open logic. The two copies can drift apart. I want a single shared behaviour that every voice backend uses.

Today xaudio2_voice_engine keeps a static mutex and a static XaudioEngine pointer. Under the lock, if no engine exists yet, it allocates one with nothrow new and calls open(). If open succeeds, it keeps the engine for the life of the process. If not, it deletes the engine and returns null, so the next call tries again. sdl_voice_engine is the same function with SdlVoiceEngine swapped in. The only thing that differs is the concrete type.

I'm making a template in the voice engine header, parameterized on the engine type. It needs a bool open(). Each backend's accessor then becomes a one-line call. A runtime registry or a base-class factory would be heavier than the problem needs. The template gives each engine type its own static mutex and pointer, as each backend has now. The header now has to include mutex and new, and this file no longer needs its own mutex include. A test should check three things: a failed open returns null and is retried on the next call, a successful open returns the same pointer every time, and concurrent first calls create only one engine.